In an accurate-progress queue, a request fails whenever its HEAD copy fails, for example when the server drops the connection on the HEAD but would answer the GET. The HEAD only sizes the download. When it cannot, the GET should go ahead without a known size. A refused login should still fail the request.

Today failWithError on a HEAD copy hands its error to the main request through takeError and reports the failure there, unless the main request already has an outcome. A copy that merely cannot learn the size therefore kills a request that would have worked on its own. I want to keep that path only for RequestErrorAuthentication. The GET would meet the same challenge, and whoever refused it would be asked again. For any other error the main request goes on, and it should behave as if no copy had been sent. If the copy has not already told it a size (tracked by sizedMainRequest_), the copy is still tracking progress accurately and resets download progress, and the main request has no error and is not cancelled, I call noteUnknownDownloadSize on it. That counts it as one unit.

The flag gets set in readResponseHeaders when the copy sizes a request other than itself. This keeps a later failure from overriding a size that is already known. Tests should pin down that a dropped HEAD still yields a successful GET, and that a refused login still fails the request with the authentication error.